Generated textures currently depend on the platform's C math library. The sine warp and swirl filters call the standard sine and cosine, and those results can differ in the last bits between compilers, C libraries and CPUs. A given texture recipe can then produce slightly different pixels on different machines. The same trigonometry reaches the camera, the matrices, the vector rotations, the particle scene and the audio waveforms. Every platform should compute the same values so that output is reproducible everywhere.

In this texture file, sineWarp computes one shift per row and one per column as the amplitude times std::sin of a phase that advances by a fixed step. swirl computes std::cos and std::sin of an angle that grows with the radius and then resamples the image through sampleWrapped. Different libm implementations need not round sin and cos identically. Because the shifted coordinates feed a sampler, a one-ulp difference can change which texel is picked or how it is blended. The generated image can therefore differ between builds. I will route these calls through a shared portable::sin and portable::cos declared in core/PortableMath.h. The same substitution goes into the plasma generator, Viewport, Matrix4, Vector3, CameraPose, the particle scene and the tracker's waveform code. Each of these is a call-for-call replacement, so the surrounding arithmetic stays as it is.

I am leaving std::sqrt in swirl alone. IEEE requires square root to be correctly rounded, so it already gives the same result everywhere. The waveform code passes double arguments and relies on the sine staying just below 1 so the peak comes out as 255. The portable functions therefore need a double overload, and it must keep that behaviour. A test should compare the output of sineWarp and swirl against stored reference pixels, and it should check that the waveform peaks stay at 255 and at ±63.